Two places that write index files each carry their own buffered-write logic: the segment writer and the index builder's postings and index files. The two copies differ in how they handle writes that are larger than the buffer. I want one shared buffered writer in the platform layer so the behaviour is the same everywhere and only one copy needs maintaining.

Today SegmentWriter keeps a raw Fd and a std::vector<char> reserved to kSegmentBufferBytes. put_u32 flushes when the next four bytes would not fit. write_record copies ids into the buffer a chunk at a time, flushing whenever it is full. The index builder has its own BufferedFile. That one drains, then writes oversized inputs straight to the fd, and its finish() drains, syncs and closes. So there are two implementations with subtly different large-write paths.

I'll pull this out into platform::BufferedWriter, built from an Fd plus a capacity and taking byte spans. SegmentWriter then holds only that writer, and put_u32, write_record and flush just forward to it. The builder's callers switch to std::as_bytes over spans, and encode_stream_header's result needs to be checked for compatibility with the new write signature. The builder also used finish(), which synced and closed the file, so that path needs checking against what the shared writer provides. Tests should pin down byte-identical output for records that are smaller than, exactly equal to, and larger than the buffer, plus data written both before and after a flush.